The issue-search tests each carry their own copy of a log-capturing subscriber and of a helper that builds a client against the fake server with sleeping disabled. Other test files probably need the same pieces, and private copies tend to drift apart. This file should use one shared version of both, so every test suite captures log events and builds clients the same way.

Right now this test file defines, in its anonymous namespace, an `Events` struct deriving from `youtrack_client::log::Subscriber`. It enables every level and target, and under a mutex turns each event into a line of the form target, message, then name=value fields. Next to it sits `client_for(FakeYouTrack&)`, which builds a `Client` from the server's base URL and token with a no-op `sleeper`, so retries don't actually wait. Neither piece is specific to issue search. Other suites against the fake server, such as tests for the agile board and sprint calls, will want the same capture and the same non-sleeping client. So I'm pulling both into a shared `support.hpp` under a `client_test` namespace rather than copying them again.

Here I only delete the local copies and the now-unneeded `<mutex>` include, include `support.hpp`, and bring `client_test::client_for` and `client_test::Events` in with using-declarations. That way the test bodies and `my_issues` stay as they are. The shared `Events` has to keep the same public `lines` member and the same line format, and `client_for` has to keep the no-op sleeper. Otherwise assertions that match log lines or rely on instant retries would quietly change meaning. The header itself needs its own includes for `<mutex>`, the log header and the client options. The `ClientOptions` using-declaration here may now be unused and is worth a look. The existing tests are the check: they should pass unchanged.